The decompression-bomb tests that run Start in a child process still pull in a separate shared-artefacts header, a JSON parser and their own gtest, gmock, filesystem and fstream includes. They also carry using-declarations and a corpus constant they never use. The helpers that build a small CII invoice and report the child's peak memory are being consolidated into the start-child fixture. These two tests should depend on that fixture header alone and read the peak from it. They must check exactly what they check today: invoice number TOSL110, peak under 300 MB, the 256 MB refusal, and no leftovers or rows.

Two tests exist now. The first builds a PDF of at least 20 MB, full of compressed bomb attachments followed by a small invoice named zz-rechnung.xml. It runs Start on it in a child and then checks four things: exit status 0, invoice number TOSL110 (found by parsing the child's stdout with Json::parse), a peak under 300 * 1024 KB taken from the ChildRun's peakKB member, and no leftovers. The second deflates a 300 MB blank-padded invoice into a PDF under a megabyte. It expects status 1, an error message naming the 256 MB limit, empty stdout, no leftovers and no rows in tblDocuments. Both assemble the invoice from ciiHead() and ciiTail(). Both reach these through StartChild.h plus support/SharedArtefacts.h and a block of using-declarations.

The need comes from the support code being reorganised. The head and tail builders are probably becoming a single helper, ciiPart, which takes a flag: true for the opening part, false for the closing part. Peak memory probably moves from a field on the run result to a peakKB() accessor on the StartChild fixture. I still need to check that these exist in StartChild.h with those signatures. That header also has to bring in gtest, gmock and std::filesystem itself, because this file will no longer include them. Once that holds, the JSON type, the ChildRun name, Not, the fstream include and the kCorpus constant are all dead here. kCorpus is defined but never read, and BELVORA_REQUIRE_CORPUS already does the corpus gating.

For the invoice number I could keep Json::parse by including whatever header now provides it. A plain substring match on "InvoiceNumber":"TOSL110" needs nothing beyond gmock, though, and that keeps the test tied to the fixture header alone. The cost is that the match assumes compact JSON with no space after the colon. That is probably how the child prints it, but I should check the output format before relying on it. If the formatting ever changes, this test fails loudly rather than passing by accident, which is acceptable.

I will declare the run result with auto instead of naming its type. That way the test does not care what the fixture calls its result struct, as long as the result still carries status, out and err. I am also moving the closing of the anonymous namespace to the end of the file, so the TEST_F bodies sit inside it along with the fixture class. gtest's registration works fine inside an unnamed namespace, and this keeps every symbol in the file local.

There are edge cases. peakKB() now reads from the fixture rather than from the result, so it has to report the most recent child run, the one just started in this test. Because it is called after start returns and the status is asserted, that should hold. The second test never looks at peak memory, so it is unaffected. In the deflateFilled call, ciiPart(true) must come first and ciiPart(false) last, exactly mirroring head and tail. Otherwise the padded invoice would not be well-formed and the refusal could happen for the wrong reason.

What the tests must keep pinning down is unchanged. For the bombs: a successful read that still finds TOSL110 behind the bomb attachments, a peak below 300 MB, and no temporary leftovers. For the oversized invoice: exit status 1, the exact "larger than the limit of 256 MB" message, no output, no leftovers, and zero rows in tblDocuments. The measured line printed to stdout should keep reporting file size, peak in MB and elapsed seconds.